When TensorFlow returns a session handle together with a failed status, DLModelTensorflow::CreateSession reports the error but never closes or deletes that handle, so it leaks. Creation failures should still report the status message, and any session that came back must be cleaned up.

Right now CreateSession gets a raw TF_Session pointer from tf::CreateSession and then calls CheckStatus. On a failed status that throws straight away, and the pointer is dropped. The code quietly assumes a failed status always comes with a null session, and the C API does not promise that. My fix is to hold the pointer in a std::unique_ptr with a custom deleter until every check has passed, then release it to the caller. Wrapping only the throw in a try/catch would also work, but the RAII holder covers both throws (the status check and the null check) without any duplicated code. I'm keeping the status-first order so that a missing status is still reported as a missing status.

The deleter needs a status of its own, because the caller's status is already in a failed state. It makes a fresh status through tf::StatusGuard. If that allocation returns null, it returns without doing anything, because the TF calls must never be given a null status. It also must not throw, since it runs while an exception is unwinding. The fake TF layer needs a behaviour that sets the failure status and also returns a session. The test should pin down the exact sequence of calls: TF_NewSession, then TF_NewStatus for a second status, TF_CloseSession and TF_DeleteSession with that status, and finally TF_DeleteStatus. It should also check that the original error message is unchanged.